The VDP test helpers record every interrupt level themselves through a shared global, so each test is tied to that recorder. Tests should pass their own interrupt callback straight to the VDP. A frame surface that cannot be locked should fail loudly, not go unnoticed.

Right now vdp_test_start saves a "forward" callback in irq_forward and hands record_irq to vdp_init. That function pushes each level into the global irq_levels vector and then forwards it. The vector lives in the header as an extern, so any test can read it. Only the port tests use it, in FrameFlagAndInterruptLines and EnableAfterLine212GivesNoInterrupt. Those checks of the frame flag and the interrupt can move to a test driven by a Z80 program, which sees them as the CPU does. After that the recorder is pointless indirection, and I can pass the callback to vdp_init directly and drop the vector and the vector include. A forwarding wrapper would keep shared mutable state for no gain.

The header comment and the parameter name have to change to match. The two interrupt tests and the multicolor mode assertions go from the port test file. Its header comment then points to program_test instead.

Since I'm in this helper anyway, I want to stop ignoring the return value of video_lock_frame. If the lock or video_pixel_address(2, 0, 0) gives null, the helper should FAIL rather than write pixels through a null pointer.

The mismatch message in frame_matches_reference gets its own ostringstream, so the std::hex state never leaks into later output. That needs the sstream include.